A button handler can start while a page fetch or file download is still running, and the main window can be closed then as well. That can re-enter the network code in the middle of a request. Presses made during such a wait should be dropped, as a disabled window would drop them. The only exception is the request routine's event pump, which should still let handlers through.

FetchPage and DownloadToFile run no events while they work. The comment already claims that nothing starts a handler from inside them. Nothing enforces that claim, though. A click delivered by the display's pump, a timer, or a posted command could still reach a handler, and the close box could still close the window. The rule needs a central gate. MainWindow's StartHandler and MayCloseWindow will ask HandlersMayStart, and each internet-layer wait will declare itself by holding a HandlerHold for its whole scope.

I put the hold at the very top of FetchPage, before the empty-address check. That way every early return is covered too. DownloadToFile just wraps the platform call. HttpRequest takes the same hold. Its pump lifts the hold while it runs, but only there. Holds nest. A hold taken by a handler started inside the pump counts again, and once the pump returns, the outer holds apply once more. A test should pin down exactly that sequence: idle presses run, presses during a wait are dropped, presses inside the pump run, a nested wait inside the pump drops, and MayCloseWindow is false while any hold is in place.